The shop screen draws each of its texts on its own: every weapon and item line, the EXIT SHOP button and the message line. That makes one draw call per text and rebuilds number strings through string streams every frame. The shop should produce the same screen with the texts drawn together in a few batches, and build its numeric texts without per-frame stream work.

Right now Game keeps two streams. The first, stream, holds the shop's message line, which has to survive between frames and visits. The second, scratch, is reset and filled by compose() for each text that contains numbers, and compose() returns a fresh std::string by value. gameShop calls white() for every text, and each call is its own ZE_Util::printText. With 17 cells of up to 8 lines each, plus the inventory, the exit button and the message, that adds up to a lot of separate draws. I plan to store the message as a plain std::string, which showMessage assigns, and to make compose() forward to a reused ZE_Text that returns a const reference. That reference is only valid until the next compose call, so every caller has to consume it right away. Osd gets the same treatment.

The texts go into a ZE_TextBatch member, sized 160 entries with 48 bytes of room per entry. gameShop clears it at the start of the frame, adds texts as it goes and draws it once after osd->draw(). The icon drawing sits inside a ZE_Hold scope. I need to check that the batch copies each string when it is added, because compose reuses its buffer. I also need to check that the welcome message and the cost lines fit in 48 bytes. A test should pin down that getMessage() and resultsLine() return the same text as before, and that showMessage followed by the timer timeout still restores the welcome text.